Masking a large text is far slower than it should be. The time grows much faster than the length of the document once there are tens of thousands of findings, so a long text that masks in moments when small becomes impractical. The wanted result is masking whose cost grows roughly in step with the text and its number of findings, in both the reversible and irreversible modes. The output must stay exactly as it is now: the same masked text, the same tokens and numbering, the same mapping entries and recorded forms, and the same replacements and values.

Today `mask_text` orders the accepted findings with `std::sort` over (start, index) pairs. Each unit then goes through `Numbering::token_for`, which, for a person finding, runs `split_words` on the finding's text and lower-cases a one-word one, builds `mapping_key` when no full name links, and probes a `KeyTable`. That `KeyTable` wraps an `std::unordered_map<base::Secret, std::size_t>`, and each probe composes a kind byte plus the key into a scratch Secret. The links from names to words sit in an `unordered_map<string_view, size_t>`. `full_names_of` is handed every finding in `order`. The output string is reserved at the input's size and appended to as the units go by, so every placeholder longer than its value makes it grow, and growing copies and wipes the whole text again.

I see several costs that grow faster than the text. Node-based hash maps need one allocation per key and a cache miss per node. The key computation, with its case folding and composition, runs again for every repeated value, even though most findings repeat. The findings come in a few ascending runs: the analysis's list sorted by start, followed by what the expansion added. `std::sort` chooses bad pivots on a long sorted run followed by a short low one. Reallocating the output string is quadratic in the worst case. `full_names_of` also processes every repeated person mention.

My fixes go like this. I replace both maps with one open-addressing table keyed by (kind, text). It keeps its slots in a wiped vector that is at most half full and always a power of two in size, and it keeps all key bytes in one Secret buffer, so there is no allocation per key. I add a third index of that kind that maps each own text met, per kind, to its mapping position, and I reserve the high bit as a flag meaning "own text already recorded as a form". A repeat with no absorbed tail can then skip `record_form` altogether. That holds because a recorded form stays one of the entry's forms. When `value` is longer than `own`, I still record every time. The sort becomes a pairwise merge of the detected ascending runs with `inplace_merge`, and an odd run is carried into the next pass. The (start, index) pairs are unique, so the result matches the stable order. Persons are deduplicated by text before `full_names_of`, because a repeated name links the same words to the same key. The mask loop turns into two passes. The first computes the placeholders and the exact output size, and the second reserves once and builds the text.

Some details need care. `try_emplace` returns a reference into the slots, and it goes stale when that same table grows. `position_of_key` only inserts into `keys_` and `mapping_`, so the memo reference into `position_of_own_` survives. The check for a single word should not allocate a vector, so I count words in place using the same white-space rule as `split_words`. Mapping positions have to stay below the flag bit. `name_of_word_` keeps the first name for each word, which matches the old `emplace`. Seed entries go through `try_emplace`, which, like the old insert, keeps the first position. `is_white_space` gets an ASCII shortcut, since it now runs in hot loops.

`token_for` returned a reference into `mapping_`, and the caller now indexes `mapping` with the position that comes back. I still need to check that nothing else calls `token_for`.

Tests should pin exact output equality on texts with many repeated values, one-word mentions that link to full names, seeded mappings, variants that absorb tails, findings the expansion appended out of order, equal starts, and both modes. They should also include a large input to guard the scaling.